The displacement map in the border window does not line up with what is drawn over it. Each frame's cell starts one cell to the right of where the traces and the time axis put that frame, so ticks and marks fall beside the cells they belong to. When there are only a few traces, the rows are tall, and the map runs down past the time axis and off the canvas. The map should start exactly at each frame's x position and stay above the axis whatever the row count.

Right now `MapLayout::CellLeft(k)` returns Int(orgX + (k + 1) x cw), so frame begin + k is drawn one cell width right of orgX plus k cells. The traces put that frame at orgX + k x cw, so everything drawn over the map is offset by a cell. Rows have the same kind of offset: `RowTop(i)` is Int(orgY + i x rh), which leaves a full row free above row 1 for the marker row. That is fine when rows are about 10 pixels. But rh is (H - orgY - 2 endY) / rows, so the map's bottom sits rh below the plot area's planned end, and with three traces that one-row gap is large enough to push the picture over the time axis and past the canvas. The fix for x is to drop the +1 so a cell starts at orgX + k x cw. For y, I keep the marker row's room but cap it with a new `lead` = min(rh, endY). Rows then start at orgY + lead + (i - 1) x rh, and `LabelY` follows the same formula. I set lead in `CalcMapLayout` before left, width and top are taken from the helpers, and I rewrite the header comments to match the new formulas.

The tests should check that `CellLeft(f - 1)` equals the traces' `XOfFrame(f)` for several frames, with the expected left and width updated to match. They should check that with 53 rows the rows still start 10 below orgY. With 3 traces, the map's top and bottom should both land above the time axis, which the test puts at y 620.